The command-line simulator has no way to run the high-accuracy mode that the window's "High accuracy" checkbox offers. Its results therefore cannot be compared with, or reproduce, what the window shows in that mode. It should accept an option that selects that mode and document it in its help text.

Today parse_sim_options knows boolean switches such as --simplified and --no-zero-momentum, plus options that take a value, and the usage text lists them under "Integration". The factory now has set_high_accuracy, and the window wires it to a checkbox. In that mode the bodies start in the ecliptic of J2000.0 with DE430 masses and fitted velocities, and an adaptive Bulirsch-Stoer integrator takes sub-steps. The CLI has nothing that reaches this. I am adding --accurate as another value-less switch, parsed exactly like --simplified and setting options.accurate, with a help paragraph that says what the mode does and how the default differs from it. The help should point to docs/accuracy.md for how much each mode drifts.

SimOptions needs the new field. The run path also probably needs to call set_high_accuracy before the build, and to add catalogue bodies through the factory's create_body; both need a look. A test should pin down several things. With --accurate the Sun starts at the origin, while it does not in the default mode. The first planet's longitude differs from the default mode's by about 1257 arcseconds of precession for 2025. After the same ticks both runs show the same date but different positions. Finally, --help should mention --accurate.